A clock label built on ShadowLabel repaints every second, and each time its fast path for plain single-line text asks the raw font for the glyph of every character and the kerned advance of every glyph, even though a clock shows the same handful of characters again and again. This lookup is repeated work on a path that runs constantly. The label should reuse what it already learned from its current font for characters and glyph pairs it has seen, should not fall back wrongly when the font changes, and should still draw exactly as before.

Today prepareText builds a raw font when it has none, then calls glyphIndexesForString on the whole text and advancesForGlyphIndexes with KernedAdvances on the whole glyph list. If the font is invalid, the glyph count differs from the text length, or any glyph is 0, it returns and leaves the general layout path to handle the text. Otherwise it lays out positions by accumulating advance.x() times m_spacing at the font's ascent. Every second all of this is redone for the same few characters.

I want to keep two caches beside m_rawFont: a glyph per UTF-16 unit, where 0 means "the font lacks it", and an advance keyed by a glyph and the glyph after it, packed into a 64-bit key. Keying by the pair matters because the kerned advance of a glyph depends on its neighbour. The last glyph gets 0 as its follower and is measured alone. Both caches have to be cleared whenever m_rawFont is rebuilt, since glyph indexes belong to one font. I should check that whatever resets m_rawFont on a font change leads to that clearing. Per-character lookup breaks on surrogates, so any surrogate unit sends the text to the general path, as does a cached 0 glyph or a lookup that does not yield exactly one glyph. The invalid-font check moves ahead of any lookup.

A test should show that a repeated clock string produces the same glyphs and positions as the uncached computation, including kerned pairs such as "1" followed by another digit. It should also check that a missing character, a surrogate pair, and a change of font each still take the general path or rebuild the caches correctly.